The decoder session exposes per-block QP and plane data, but nothing about how a picture is predicted from other pictures. Users analysing inter-coded H.264 frames want each frame's motion vectors from Python. This should be opt-in when the session is opened, as `H264DecoderSession(path, motion_vectors=True)`, so sessions that don't ask for it pay nothing. Asking for vectors from a session opened without it should give a clear error.

Right now `DecodeCursor::set_up_decoder(int pixel_limit)` opens the codec with loop filtering skipped and only `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` in `export_side_data`, so FFmpeg never attaches motion vectors to frames. I plan to pass a bool `motion_vectors` through and, when it is true, also OR in `AV_CODEC_EXPORT_DATA_MVS`. Keeping it a flag, not always on, avoids the side-data cost for callers who only want QP maps. The catch is that the decoder is not set up just once. `seek_to_packet` rebuilds it from scratch when seeking to packet 0 of a stream whose first packet is not a key frame, calling `set_up_decoder(max_pixels)` with the remembered pixel limit. The MV choice has to survive that rebuild the same way, so I store it in an `export_motion_vectors` member next to `max_pixels` and pass both back in.

The session constructor and the Python binding need the flag too, as a keyword-only argument that defaults to false. The frame record probably also has to copy the MV side data. A test should open a non-key-first stream, seek back to frame 0 after decoding further, and check that P/B frames still return vectors and intra frames return an empty array.